Opening a theme whose manifest.json is a FIFO, a device (such as a link to /dev/zero) or a folder can hang the tool or make it read without end. A huge manifest is read whole before any check. Loading should refuse these at once with a message, never wait, and leave the open document as it was.

Today LoadDocument calls ReadWholeFile on the manifest path with no bound and shows kManifestMissingMessage whenever the read fails. A FIFO would block the open, and /dev/zero would never reach an end of file. I don't want to stat the path in LoadDocument before reading, because the file could change between the check and the open. So I'll have ReadWholeFile take a byte limit and accept regular files only. It reports EISDIR for a directory, EINVAL for a FIFO, device or socket, and EFBIG for a file over the limit. The limit defaults to SIZE_MAX, so other callers keep their behaviour.

In the header I'll add kManifestSizeLimit, 16 MiB. LoadDocument checks GetLastError for EFBIG and then shows kManifestFormatMessage. Any other failure keeps showing the missing-file message. The LoadDocument comment needs updating to match. Tests should cover a FIFO, a symlink to /dev/zero and a folder, each refused with the missing message. A file of exactly 16 MiB should load, and one byte more should get the format message. A helper thread that opens the FIFO for writing keeps a blocking read from hanging the suite.